The window tests can't exercise the new conversion settings and presets. The emblem now opens a settings dialog, and the main window loads presets and window settings from files and exports presets to a chosen path. The test fixture needs to give the window isolated locations for these files, plus an export path it controls, so tests stay hermetic and deterministic.

Today the fixture's SetUp only puts the saved-limits file, settings, inside the temp dir. window() builds frmMain from FormServices with five members: notifier, dialogs, settings, job count and worker. FormServices is growing to take a presets path, a window settings path and a callback that picks where presets are exported. Without these the form would probably read and write the user's real config, or fail to compile. So SetUp now also gives presets and windowSettings paths under a "config" folder of the temp dir. Nothing there exists yet, so loadSettings probably has to cope with missing files and directories.

For export I pass a lambda that ignores its QWidget parent and returns the fixture's exportPath. That keeps a real file dialog out of the test. A test sets exportPath and then checks what gets written. It captures this, so it reads exportPath at call time, and tests can set it after window() has run. The tests that build their own frmMain pass an empty callback, since they never export.